Two tests in the allocation-failure test file check something other than the sweep that file is about. One checks how FailAllocation counts calls; the other checks that copying an Array of UniString leaves nothing behind when memory runs out partway. Each should live with the tests of the component it covers, so that each test is easy to find.

The AllocationFailure group sits ahead of the AllocationSweep fixture, but its two tests do not sweep. One checks FailAllocation itself: the chosen call fails, and with the later flag the calls after it fail too. That belongs with the MemoryManager tests, so I'll move it there as MemoryManager.FailAllocationFailsTheChosenCallAndWithLaterCallsTheOnesAfterIt. The other is about how Array copies, so it belongs in the Array fixture, next to ExhaustedMemoryThrowsAndKeepsTheElements. Both bodies stay exactly the same. I move them rather than rewrite them so that they pin down the same behaviour as before.

In the copy test, Support::FailingAllocation fails one chosen allocation, counting from 1 through 4. The comment says the copy's storage is made first, then its first text, then the second text's storage, which fails. For each count the test expects a bad_alloc, and expects LiveBlocks and LiveBytes to match the values taken before the loop. I still need to check that the Array test file includes Support's FailingAllocation and the string header that std::to_string needs. I also need to check that the Array fixture's setup does not allocate in a way that upsets the baseline counts.